Opening an internet radio station from a script blocks the script until the station answers or the connection times out, which freezes the player. Scripts need a way to start a station that returns at once, lets playback begin while it connects, and reports later whether the connection worked. When it fails, the script should be able to show the listener a readable message for the engine's error code instead of a bare number.

Right now the Bass static StreamCreateURL makes a fresh channel and calls ZChannel::StreamCreateURL with the URL alone. The engine call behind it connects synchronously and then reads the ICY/HTTP headers and the first title, so the script thread waits through the whole connection. I want a second static, StreamConnectURL(const string url), that goes through the same path but asks for an asynchronous connect. I also want ErrorText(const int code), which returns a string. I'll give the static wrapper a bool and let the channel pass BASS_STREAM_CONNECT_ASYNC. That is simpler than copying the creation code. Existing callers pass false and keep their behaviour. The new enum entries go before kBassFunctions, so they become numbers 7 and 8. ErrorText just returns ZBassErrorText through NTLReturnStringBytes. The empty string for BASS_OK comes back as a zero-length result.

The harder part is in the channel. On an async stream the headers and the title aren't there at creation time, so reading them has to wait until the connect result is no longer -1. That fits a new member, GetConnectResult, which takes method number 26. The tests have to change too: the invalid-index checks move to 27 and 9. A test should start a station with StreamConnectURL and check that a stream comes back straight away. It should wait for the result, then check the title and info. It should also check that a 404 gives BASS_ERROR_FILEOPEN and the matching text.